When a capture goes wrong in the field, the server's capture graph leaves no trace. Nobody can tell later whether a build or a device probe failed, whether the WMV9 encoder fell back to MPEG-4 V3, or why a recording ended unfinished: an error, or no end of stream in time. An empty file is deleted without a word. I want an opt-in trace of builds, fallbacks, stops and the fate of each recording file, enabled with GST_DEBUG=vorlund*:5 and silent otherwise. While in there, remove the graph flags that no longer steer anything.

Today the capture graph works in silence. Build tears the graph down, builds the device stage unless the device filter is kept, and returns early if any of CrossbarPageRequest, CapturePageRequest, TunerPageRequest or DeviceProbe is set. StopPipeline waits up to kEosSendWait for an EOS or ERROR message and sets m_recordFinished only when EOS arrives. FinishRecordingFile removes a file with no frames and, for an unfinished file, only appends a short line to the error log. The WMV9 fallback returns kGraphRebuilt and says nothing. When someone reports a half-written recording, I can't tell which of the three stop outcomes happened or which device the last build used.

So the need is a trace, and it must stay quiet by default. The graph runs on GStreamer, and anyone debugging it already reaches for GST_DEBUG. A GStreamer debug category is the natural channel, better than more error-log lines, which users see and which would fill up. It also beats message boxes, which would interrupt capture, and beats Qt logging, which the run control uses for its own events. Even the error outcomes get logged at info level, like all these messages, so they stay hidden until someone turns them on. I name the category "vorlundgraph" so that the pattern vorlund* matches it. I also make it the file's GST_CAT_DEFAULT so plain GST_INFO calls go there.

The category is static in this file and has to be initialised once. The constructor is the only entry point I can count on before any logging. Running GST_DEBUG_CATEGORY_INIT inside a function-local static lambda means a second CaptureGraph never registers it again, and the static's initialisation is thread-safe. The definition must come before the namespace, because the macros declare a file-scope variable.

What I log: the WMV9 fallback at the point where the outcome is 1. After BuildCaptureGraph, whether it was a probe or a build, the device name, built or failed by the sign of the result, and the record file path if there is one. Both pieces are empty when m_recordFile is null, so the line still reads cleanly. In StopPipeline, I name all three outcomes of the wait: EOS reached the file, an error came first, or nothing arrived in time. I add a separate line for a running pipeline that stops on the other branch, probably after an error, where no end of stream can come through. In FinishRecordingFile, I log the removal of an empty file, or the frame count and finished or unfinished. The count uses G_GUINT64_FORMAT, so I still need to check that m_framesRecorded holds an unsigned 64-bit value. The path is read from the local file after the move, which is fine.

The cleanup: MainBranchBuilt is written in Build and BuildRecordBranch. The three page-request flags only feed Build's early return. I believe nothing reads or sets any of them now. Taking them out of the header lets the compiler prove that, since any remaining use fails to build. After that, Build returns early only for DeviceProbe, and I put a comment there saying a probe stops after the device stage and its tee.

A test should check that behaviour is unchanged: a probe still stops after the device stage, an empty recording is still removed, and an unfinished one still reaches the error log. With a GStreamer log function hooked at INFO, it should see the stop line for the EOS-reached and the timed-out cases. It should also show that constructing two graphs registers the category only once and that nothing prints at the default threshold.